Importing a large CSV into a table on a PostgreSQL server is slow. Each row goes to the server as its own INSERT, and the count-keeping triggers add a row to the kept counts for every statement. Bulk imports on the server should batch many rows per statement, while the local file keeps inserting one row at a time. The import must stay all-or-nothing, and a refused row must still be named by its line.

Today a bulk insert on the server sends one statement per row. The server parses, logs and answers every statement, and the statement-level count trigger adds a row to quarzel_counts for each one. A 20,000-row import therefore costs far more than its data. The base Database interface can carry a hook that says how many rows one INSERT ... VALUES may hold. It defaults to 1, because the file gains nothing from more. PgDatabase overrides it. I cap the total parameters rather than the rows, because the limit that matters is libpq's. When it checks a statement through PgQuery, it reads the parameter description (4 bytes each) only up to 30,000 bytes and drops the connection past that. I stay at 7000 parameters, under that limit. I also guard a parametersPerRow of 0, and the result is always at least one row.

The import code needs a look so that it groups rows to this size. When the database refuses a statement, the import must map the error back to the offending row's line. The test should check several things. The kept-count rows grow by only about one per statement (at most kRows/100). The sum of the counts still equals the table's rows. Every row gets exactly one 'I' change and its own values. A bad row in the middle of a statement is named, and nothing is written.